Damaged metafiles, prepared pages and pictures still crash the reader. Text drawn very wide and flat crashes inside Qt's glyph cache. A RESTOREDC of -2147483648 overflows the level arithmetic. Both cases should load to a bounded result instead of crashing, and should stay covered by the damaged-file tests.

The damaged-file table checks that each bad input either returns its error or gives a bounded result. Two failures need new rows. In the first, a glyph is scaled far more on one axis than the other, for example x 64 or 800 against y 0.08 or 1. Qt hands such a glyph to FreeType, which fails to rasterise it, and the glyph cache then copies from a bitmap that is missing. In the second, RESTOREDC negates its 32-bit argument, and the most negative value has no positive counterpart. I fix the players and the canvas alongside: stretched glyphs get filled from their outlines, and levels are computed in 64 bits and bounded by the saved depth.

Here I add rows for two metafiles and a prepared file that carry stretched text, plus a metafile and a picture that carry the extreme RESTOREDC. Each expects a bounded result and no device, unlike the two rows just before it. The test should prove these files load rather than crash, and that an over-deep restore leaves the state as it was.